A JPEG whose frame header claims enormous dimensions (for example 30000 × 30000 pixels) should be refused cleanly at both 24-bit and 256-colour display depths. Today the size check runs only when the DIB block is allocated, after the library has started decompressing. The 0x7FFFFFFF cap also lets such a picture through at 8 bits. The refusal should come before any decoding and show the usual "JPG を読み込めません。" notice, as a failed allocation does.

Right now CJpegReader enforces kMaxBlockBytes (0x7FFFFFFF) only inside AllocDib. By then RunDecoder has already called jpeg_start_decompress. For the 256-colour road, where the library quantizes, the library probably buffers and scans the whole image before AllocDib is reached. A forged header therefore costs time and memory before we refuse it. The limit is also about 2 GB. A 30000 × 30000 picture needs 900 MB at 8 bits and 2.7 GB at 24, so only the 24-bit case is refused today. I want to lower the cap to 256 MB, about 89 million pixels at 24 bits, and check it before decoding starts.

jpeg_calc_output_dimensions fills output_width and output_height without starting decompression, so I can size the block there. I'll compute rowBytes as 1 or 3 bytes per pixel and return false, which gives the same message an allocation failure does. I'll move the size arithmetic (stride rounded to 4, info header, colour table when not true colour) into one helper. The early check and the check AllocDib keeps can then never disagree. The test should take a real 8×8 JPEG, patch both SOF0 height and width to 30000, and then, at Xrgb32 and at Indexed8, expect Load to fail with exactly one MB_OK | MB_ICONINFORMATION message.